The file-info report describes every non-WAVE sound as "AIFF". Now that FLAC, Ogg Vorbis, Ogg Opus, MP3 and floating-point WAVE/AIFF sounds can be opened, that is wrong. The report should name the real source format. For WAVE files it should also say how many cue markers fall inside the sound. For .zx2 loop files it should say whether the stored sound checksum is absent, matches, or does not match. Without this, users cannot see what they opened or whether a loop file is damaged.

Right now SoundFileFields sets "format" from a boolean: WAVE if the reader's kind is kWaveKind, AIFF otherwise. With FindKind accepting AIFC and the coded kinds (FLAC, Ogg, MP3), anything that is not WAVE shows up as "AIFF", and float sources are not flagged at all. The reader now offers GetSourceFormatName, which works from the decoder's properties and returns "FLAC", "Ogg Vorbis", "Ogg Opus", "MP3", or the container name, with a "-bit float" suffix for floating-point sources. I'll use that rather than add more kind comparisons here, because the kind lumps Vorbis and Opus together and knows nothing about float. For a loop file it returns an empty string, but this function is only given sound-file readers.

I'll add a "markers" field for WAVE only, using the size of GetMarkerPositions. That counts markers that land inside the sound, which are the ones that become slices, not every cue point. It goes after "loop" so the existing field order stays the same. For loop files, when the kind is ".zx2", I'll call VerifyChecksum and map its three states to "absent", "matches" and "does not match". VerifyChecksum reads the whole sample, so the info output gets slower. Tests should cover: an Ogg Opus file and a 32-bit float WAVE and their format strings; a WAVE with two in-range cues and one past the end reporting 2; AIFF having no markers field; and a .zx2 file with no checksum, an intact one, and a tampered one.